In the memo editor, text set in IPA P Gothic loses the bottoms of its descenders. Letters such as g, j, p, q and y reach below the descent the font reports, by about a row of pixels at 12 pixels and two at 24, and the text display clips each line at its box, so those rows are never drawn. The memo should show every glyph whole, with lines spaced for the full glyph height. Anything that reports the memo's per-character styles should keep its present meaning: nothing while no translation is in use, and backslashes marked separately while one is.

Today the memo builds a style buffer only while a translation is in use. `SetText` calls `StyleBackslashes` when `BackslashesApart()` holds. That function creates `styles_`, hooks `Restyle` as a modify callback on the text buffer, and registers a two-entry table. 'A' is the text font and 'B' the Latin face for a backslash. Line height therefore comes from the text font alone, and glyphs that hang below the reported descent are cut off at each line's box. This happens with or without a translation.

I can fix this in two parts. First, the display needs taller lines. Its line height probably follows the largest size in the style table, so I add a third entry, 'C'. It uses the text font and colour at a size found by `LineSpacingSize`. No character ever carries 'C'; its only job is to set the spacing. To find that size I measure a few tall glyphs ("Å「■") for the height above the baseline. I add `fl_descent()` and the rows that "gjpqy" reach below the descent, which `RowsBelowDescent` computes and floors at zero. Then I step the font size up until `fl_height` covers that total. The search is capped at four times `textsize()` so an odd font cannot loop for long. Because spacing is needed in every case, the styles must always be on. `StyleBackslashes` becomes `UseStyles`, and `SetText` calls it unconditionally.

Second, taller lines alone are not enough: the display still clips each line at its box, so the tail of a descender is lost. I override `draw()`. After `Fl_Text_Editor::draw()` runs, `DrawBelowLines` walks the visible lines through `mLineStarts`, stopping at -1 or `mNVisibleLines`. For each line it clips to the strip of height `below` just under the line's box, at `text_area.y + (line + 1) * mMaxsize`. It fills that strip with `color()` and redraws the line's text with `DrawTextRun` at baseline `bottom - fl_descent()`, shifted by `mHorizOffset`. Only what hangs below the box shows. That strip is the top of the next line, which the extra spacing leaves empty. I still need to check that the baseline the display uses for each line matches `bottom - fl_descent()` once lines are taller. Otherwise the redrawn tails will not meet the clipped glyphs. If `below` is zero or there is no buffer, nothing extra is drawn. The text from `text_range` must be freed after each line.

Making styles permanent has knock-on effects. `Restyle` must write 'B' for a backslash only while `BackslashesApart()` holds, and 'A' otherwise. `Styles()` must return an empty string when no translation is in use, so callers see what they saw before even though the buffer now exists. The header needs `draw()` as a protected override, the new private helpers, a comment explaining why the font needs them, and a `styleTable_` of three entries. `highlight_data` must be given a count of 3.

Tests should pin down the following. `Styles()` is empty after `SetText` without a translation. With a translation it returns 'B' exactly at backslashes and 'A' elsewhere, including after edits. `RowsBelowDescent` is never negative. The spacing size is at least `textsize()` and at most four times it. The memo should also be checked by eye at 12 and 24 pixels to confirm that g and j show whole.